The test helper that runs child processes ends them silently and judges nothing about how they ended. At teardown it sends SIGTERM, waits only three seconds, then kills the child, and no test ever fails because of it. That means a sanitizer build's leak check at exit may never run, and crashes, sanitizer findings or a program that ignores SIGTERM all pass unnoticed. Teardown should allow enough time for an orderly end on a loaded machine. It should fail the test, and include the child's last output, when a child had to be killed, crashed, or one of our own programs did not end cleanly after SIGTERM.

Today ChildProcess::stop terminates a running child, waits 3000 ms, kills it if it is still alive, waits another 3000 ms, and drains the output. Nothing ever looks at the exit status or the exit code. A program that dies of SIGTERM before its handler runs, one that segfaults during shutdown, and one whose leak check reports something all look the same to the test as a clean exit. Three seconds is also short for an ASan build to unwind and run its leak check on a busy CI box. A kill there would skip the exact check we most want to run.

So I raise the orderly-end window to a named constant of 30 seconds, kOrderlyEndMs. A kill becomes a failure in its own right, reported with the program path and its last output. When the child did end, a separate judgeEnd looks at how. I only hold strict standards for our own programs, recognised by a path under MERVANE32_BIN_DIR. For those, death by SIGTERM means the termination handler did not run, and a nonzero exit code after our SIGTERM probably means a sanitizer finding at exit. Foreign programs, such as a Python peer, may legitimately die of SIGTERM. Any crash by a signal other than SIGTERM or SIGKILL is a fault for everyone. SIGKILL that a test sent itself earlier is tolerated, but SIGKILL after we terminated here is not. An m_judged flag keeps the verdict to a single report, because stop is reached from the destructor and possibly from an explicit call first. If the kill branch has already reported, the flag ensures the destructor does not report again.

I use ADD_FAILURE rather than an assertion because this runs in teardown and destructors, where a fatal assertion cannot return early in any useful way. The report needs context, so lastWords returns up to the last 4000 bytes of stderr, or of stdout when the channels are merged. That case needs a fix in drain as well. Calling readAllStandardError under MergedChannels only makes Qt print a warning, so drain skips it.

This only helps if our programs really do end in order. The simulator's main needs a TerminationSignal connected to QCoreApplication::quit, so that SIGTERM, SIGINT and SIGHUP lead to a return from main. PEndProgram leaves through std::_Exit, which skips LSan's atexit check, so in ASan builds it must call __lsan_do_leak_check explicitly first. Other programs we launch from tests probably need the same review, or they will start failing. The header comment on ChildProcess should describe the new contract.

Tests should pin down several cases. A well-behaved program of ours that exits 0 on SIGTERM passes. A child of ours that dies of SIGTERM or exits nonzero after SIGTERM fails. A crash by SIGSEGV or SIGABRT fails. A child the test itself SIGKILLed earlier does not fail. A foreign program dying of SIGTERM does not fail. Only one failure is reported per child even when stop runs twice.